The compose rule tests have grown more verbose than they need to be. Decoding and line splitting are tested as two separate data-driven cases, yet in use a file is only ever read as lines. The blank-body test checks the queued outbox rows with a long run of per-field comparisons that leaves some fields unchecked. The tests also depend on a catch-all compose support header that is being broken up. I want the suite reorganised so each test reads as one rule and a failure shows the whole result at once, with nothing lost from what is covered.

Today the file has two pairs of data-driven tests. decodesUtf8ElseWindows1252 feeds byte strings to TextFiles::decode and compares the resulting text: valid UTF-8, a byte order mark, Windows-1252 bytes, undefined bytes, an overlong slash and a sequence cut off at the end. splitsLinesAtEveryKindOfBreak feeds other byte strings through the line reader and compares the lines, covering an empty file, mixed breaks, blank lines and CR CR LF. Both describe what happens when a file is read. The caller only ever sees the split result, so testing decode on its own pins down an internal step twice.

I plan to fold both into one test, readsLinesOfEitherEncoding. It keeps the lines column and turns each decoding expectation into a one-element QStringList. None of those byte strings contains a line break, so each becomes exactly one line. The empty file still gives an empty list. The cut-off-sequence case is worth keeping as it is, because it shows that a truncated UTF-8 tail makes the whole file fall back to Windows-1252 and is not dropped. I'll add a short comment above the data function giving the rule: UTF-8 when the file is valid UTF-8, else Windows-1252, split at every kind of line end. The test body keeps its existing QFETCH of bytes and lines, so only the name changes there.

The blank-body test currently asserts rows.size() equals 4 and then checks scattered fields. It checks Number only on the first row and ClientID only on the first and last, which leaves gaps. I'll build one string per row from Message, Number and ClientID, with NULL shown when ClientID is null, and compare the whole list in one QCOMPARE. The expected rows are Second and Fourth with 082 555 1234 and NULL, then CR LF and tab-x-CR LF with 0821 and 42. That also pins the Number and ClientID of every row, including the middle ones, and a mismatch prints the first row that differs. The separator has to be a character that no message in this test contains. The pipe works, and the message text does keep its CR LF as stored.

The includes need work too. ComposeTestSupport.h is being split, and this file only needs the outbox reader, so I'll include OutboxRows.h and drop using namespace ComposeTest. OutboxRows::all() stays qualified, so no using directive is needed. The sibling window, group and composer-block tests are getting similar consolidation and new helper headers, so their includes should be checked as well.

Edge cases: the NULL label has to stay distinct from a real ClientID, which holds because real IDs are numbers. The SendDate and SendTime shape check still loops over the same rows variable afterwards, so rows must stay in scope.

Afterwards the suite should still pin down the same things: every decoding case, every line-splitting case, and every field of every queued row. The slot declarations need updating to the single _data/test pair, and the private slots list must not keep stale names, or the linker will complain about missing definitions.